Changing a column width through the grid model's width setter is invisible to whatever listens for cell size changes, since only auto-sizing reports it. The setter also accepts negative widths. Every width set should be reported, and negative widths should be refused.

Today `SetColumnWidth` only checks the column index. It stores the width, calls `sizesChanged()` and returns true without telling `m_notifier`. Callers have to notify on their own, and `AutoSizeColumn` is the only one that does. It calls `OnCellSizeChanged(-1, col)` right after setting the width, then again after `ResetScrollBars()`. The new editing operations, such as fitting columns to the width or inserting a column, would each need to repeat that notification. I would rather put it in the setter, which also matches the header promise that the notifier hears of every width set. I will also reject `width < 0` with false. Zero stays allowed.

With the setter notifying, `AutoSizeColumn` drops its first explicit notification. It still gets that report through the setter and keeps its own one after `ResetScrollBars()`, so its sequence of calls does not change. Tests should check four things. A negative width returns false, leaves the stored width alone and sends nothing. An out-of-range column does the same. A valid set reports exactly once as (-1, col). `AutoSizeColumn` still reports twice.